The fake disk that stops answering below the page cache treats sectors held in the cache as a special case. A read that touches only those sectors returns before the death check, so it never counts as reaching the disk and never trips it. Held sectors should behave exactly like pages that earlier reads cached: they still answer after the disk dies, but they must not hide its death.

Today `holdInTheCache` sets its pages in two bitmaps, `cachedPages` and `heldPages`. `State::answers` first checks whether every page of the read is in `heldPages`, and if so it returns true before `dead` is computed from `diesAtByte` and `diesAfterReads`. So a read of held sectors alone, even one past the dying byte or after the allowed number of reads, leaves `dead` unset. That is an extra rule that pages cached by ordinary reads do not get. I want one notion of being in the cache. I will drop `heldPages`, have `holdInTheCache` set only `cachedPages`, and let `answers` always update `dead` before consulting the cached pages. A held page then answers after death because it is cached, like any other cached page, and the death check sees every read.

`holdInTheCache` keeps its page arithmetic: it rounds the byte end up to `kPageBytes` and starts at `first * 512 / kPageBytes`. I am also removing the default of 1 for `count`, so callers that relied on it probably need to pass the count explicitly. The header comment should stop claiming that such reads never reach the disk. A test should pin down two things. A read of only held sectors past `diesAtByte` now marks the disk dead, so a later read of an uncached page fails. The held sectors themselves still answer after that.